Some of the source and test code does not match the project's formatting style. Call arguments are wrapped differently from what the formatter would produce, includes and using-declarations are out of order, short functions sit on one line, and trailing comments are spaced inconsistently. The code should match the formatter's output, so running the formatter changes nothing and future diffs show only real changes.

In `Office::build`, the `tableText` call for IrvaMailer.db breaks its arguments in an odd place. The key count 1 stays on the first line, and only `m_slipRows` drops to the next. In `rewriteBuildings`, the `edificio` initializer puts `tableText` on the line after the assignment and then packs the field list into short rows. Neither matches what the formatter produces at the configured column limit. The formatter wants the count and the row list wrapped together, and the call opened right after the assignment with the field list filling each line. This is whitespace only. The table names, field specs ("COD I", "NOMBRE A40", the COL A20 fields), key counts and the `buildFromText` folders stay exactly as they are. So the database text Office builds cannot change.

I want to run the formatter over the whole tree rather than fix files by hand, so everything lands in one pass. That reaches the tests too. `using` and `#include` lines get sorted (`<climits>` before `<csignal>`), one-line bodies like `le16` and `cleanup` get expanded, long `QTest::newRow` chains and `QCOMPARE` calls get rewrapped, and trailing comments move to a single space before `//`. Adjacent string literals in byte arrays are a risk: the formatter may split them, so I'll check that the concatenation still gives the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no changes.